The settings globals that back the recent-files list and other preferences are named after the old ini keys, and several names now mislead. The "max last files" value is really how many entries the list holds, the "long" name is the full path, and "keep file names" actually decides whether the list is kept and shown at all. Please give these variables names that say what they hold, so the recent-files tests and menu code read correctly. Settings files already on disk must keep loading unchanged, and the recent-files behaviour must not change.

Today the settings module declares one global per setting, and each variable carries the name of its ini key. For the recent-files list that gives MaxLastFiles, LastFile, LastFileLong, LastFileMode, ShortRecentFiles and KeepFileNames. The file-commands tests show how misleading that is. After one successful open, MaxLastFiles equals 1. It climbs to 4 as files are opened and stops there, so it is a count, not a maximum. LastFile holds "pillar.BNL" while LastFileLong holds the full path. The menu-naming test shows that ShortRecentFiles chooses between short and long names in the menu. Turning KeepFileNames off hides every entry and freezes the list.

The cause is that the variable names were tied to the storage keys. I want to keep the two apart. The settings table already maps a key string to the address of a variable, so the keys can stay exactly as they are while the variables take descriptive names. For the recent files: RecentFileCount, RecentFileName, RecentFilePath, RecentFileMode, RecentFilesByName and RecentFilesListed. Since I'm touching the table anyway, I'll rename its other unclear globals as well, for example HistoryMaxCharacters, NewProjectUnits, CircularCurvesExtent, QuickButtonTools and ExternalViewer. Renaming the keys too would look tidier, but existing user settings files would then lose their values or need a migration path. The settings tests still write "MaxLastFiles=1" and "KeepFileNames=1e400" into the input, so the keys must stay.

This is a pure rename, so behaviour should not move at all. The edge cases the tests already cover must read the same under the new names. These include the swap-to-top ordering when a file already in the list is reopened, the oldest entry dropping out once the list is full, and the by-name mode treating a same-named file in another folder as found and taking its new path. They also include ampersands doubled in menu text, and a refused pipe, device or folder reached through the menu when RecentFileCount is set to 2 and RecentFilePath[2] points at it. Index 0 of each array stays unused, with entries numbered from 1, and the arrays keep their size of kMaxRecentFiles + 1.

Beyond the definitions and the table, I need to update the header that declares these externs. The settings snapshot helper and range checks, the settings tests, and this file-commands test also need the new names. The main window code that fills recentFileEntries and handles OnRecentFileChosen probably uses the old names too, as do the history window, toolbar, browse viewer and plot code. Those need a look, and the compiler will point out any I miss. Comments that mention the old names should follow, such as the note pairing EnglishMenus with the recent-list flag.

In this test file the changes are mechanical. The Recent() helper loops up to RecentFileCount and collects RecentFilePath. The open test checks count, name, path and mode. The cancelled-dialog test expects a count of zero. The ordering test follows the count as it grows to 4. Its comment about the list freezing should name RecentFilesListed. The render test measures menu width against RecentFilePath.

For tests, the existing assertions are the right pin. They tie each variable to its observable effect: entry order, menu text, visibility and the stored mode. The settings tests still feed the old key strings, which confirms that the on-disk format is unchanged. I won't add new behavioural tests, since nothing behavioural is meant to change.